Dialog sources in the project use inconsistent formatting. Include lists are out of alphabetical order (for example, "ui/Guard.h" sits above "data/Tdtm.h"), and constructor initializer lists are crammed onto the signature line. Bring this file in line with one consistent layout so diffs stay clean and reviews stay easy.

Right now this dialog's source lists "ui/Guard.h" first among the project includes, ahead of "data/Tdtm.h" and "operations/Users.h". The constructor puts `: QDialog(parent)` on the same line as the signature. Other dialogs do the same kind of thing, so the whole codebase looks as though it was formatted by hand with no shared rule. I want one style applied everywhere: project includes sorted alphabetically by path, and the initializer list broken onto its own line with a leading colon. Where a constructor has several initializers, like the dialogs that also take a host or a client code, each one goes on its own line with a leading comma.

This is purely cosmetic. Moving the Guard include should not change behaviour, though I should still compile to confirm that no header depends on include order. The ordering is meant to match the other dialog sources, which are being normalised in the same pass. No behavioural test applies. A clean build, plus a formatter check that reports no differences, is what pins it down.